The byte reader's public interface carries members that no parser uses anymore: a manual fail switch, a relative skip, a 64-bit read and raw data access. The interface should shrink to what callers need, with no change to how ELF or DWARF input is parsed.

ByteReader exposes fail(), skip(), u64() and data() alongside the members parsers actually use. skip() duplicates what has() plus a cursor bump give, and u64() is only a wrapper for sized(8). data() hands out the raw pointer, which works around the bounds checks that bytes() and the integer readers perform. I probably no longer call these anywhere. Before deleting them, I still need to search the project for every caller, because each one has to move to sized(8), seek() or bytes(). I'm deleting them rather than marking them deprecated, since dead API only invites misuse. skip() and u64() also have definitions in the implementation file, and those go too.

While tidying, I'm cleaning up two nearby spots. In read_section_table, windowing the whole image with all.window(0, all.end()) is the same as taking a fresh image.reader(), so each name lookup can start from that directly. In find_program_start, the three warnings sit inside the loop behind shift == 1. The first iteration always runs, so they can move above the loop and still print once, in the same order. Tests should pin down section names read through e_shstrndx and the exact three-warning sequence when the line program is misaligned.